The favourites-list tests cover more than the lists. They also test parsing bulk user IDs from a bidder page or a space-delimited string, and building a search address straight from raw fields. Those belong with the code that owns them. The lists tests should cover only the lists' files, the addresses made from them, and their windows.

There is also a gap. The search row that is meant to stand for a full search has an empty exclude field. So excluded words are never checked on their way from the file, into the search address, and back into the saved file.

Today the lists test class opens with three tests that do not drive any list window or file. `bulkUserIDs` feeds text to `CUserIDs` through `LoadFromBidderPage` or `LoadFromSpaceDelimitedString` and compares `ids()` and `CreateIDString()`. `urls` calls a file-local `searchURL` helper, which builds a `CSearches` over `testDestinations().searchDomains` and calls `Add(...)->GetSearchURL()`. The helper checks two cases: all-empty fields on site 0, and a Belgian-French search on site 8 whose text is not encoded. The rest of the class reads and saves list files and drives the windows like a user. Its comment, though, still says it covers "the user-ID and search rules".

I want the class to match its stated purpose. The ID parsing rows test string handling on `CUserIDs` and have nothing to do with favourites. The two address checks are better placed with the main window's search row, which builds the same address from typed fields. So I am taking `bulkUserIDs_data`, `bulkUserIDs`, `urls` and the now-unused `searchURL` helper out of this file. I am not just moving them to the top of the file or renaming them. Keeping them here would leave the same coverage split across two places.

The comment above the class must change too. It should say the class covers the lists' files, the addresses made from them, and the windows. It should also point to the main window's search row for the empty-fields address and the other-site address, so a reader knows where those cases now live. Whatever test takes over the ID parsing rows still needs checking. That covers the blank runs, tabs not counting as separators, the case-sensitive "40%" marker, deduplication after the marker, and the unterminated link. If no test covers them yet, they need a home before I delete them here.

Removing `urls` loses one thing I can recover inside this class. The old comment pointed to "the double-click row of the windows" as the full-search case. But that row's "cameras" search has an empty exclude field. Exclude is therefore never seen as a non-empty value in a file or in an address. I am giving the cameras line in the `searches` fixture an exclude of "red & blue". That value carries a space and an ampersand, the same characters the old `urls` test used to show that nothing is encoded.

That one fixture change spreads to every expectation built from it. The double-click row's expected address now reads `exclude=red & blue`, between `sapricehi=200` and `soincludewords=digital camera`. The "delete the last row" row saves only cameras plus Mugs, so its saved text must show `red & blue` in the fourth field. The `saved` string is built from `searches` by swapping line endings, so it picks up the change on its own. The other rows that use `searches` should still work, but I want to recheck them. That includes the compose rows, because the fixture's bytes change even though its row names do not.

The tests should pin down a few things. The exclude text survives reading the file and lands unencoded in the address at its fixed position among the keys. It also comes back verbatim in the fourth pipe-separated field when the list is saved on unload or at program end. The "lamps" line keeps its empty exclude, so the empty case still goes through the same file path.